Loading the whole document with "全て表示(&A)" now marks highlight words on a second thread while the lines are read. The existing stop paths must still end that marking cleanly: a document too large for memory, and closing the window mid-fill. The tests should cover both cases with a highlight word list configured.

The fill now hands each stored line to a marker that works on another thread. FillRows waits on it while still pumping the window's messages. The two LoadAll tests that stop a fill early run without any highlight words, so no marker is involved and they would pass even if stopping left the marker thread running or waiting. These are ADocumentTooLargeForMemoryStopsAndKeepsThePage, which hits the store limit set through TOVO_TEST_LINE_STORE_LIMIT, and ClosingDuringAFillStopsItAndCloses. I want the same tests to run with the marker active, so a stop has to end it too.

Rather than write new tests, I add a small helper to the fixture. It writes a words.txt holding one word and points the CsvListHighLight FileName setting at it through IniWrite and PluginFile. Each of the two stopping tests calls it before Open, because the words probably have to be configured before the window reads its settings. The word "a1" is likely to match cells in the numbered lines, so marks actually get produced. With that in place, the tests check that the memory stop still shows its message and keeps the page, and that closing still closes, with no hang on a marker that never finishes.